The simulated printer's TCP server feeds every client's bytes into one shared input buffer. A client that disconnects mid-command leaves bytes that corrupt the next client's commands. The server also accepts any number of connections at once. Each connection should parse on its own, and connections beyond a sensible cap should be refused.

Right now TcpServer::Serve passes each chunk it reads to printer_.Receive with only the bytes. Every client therefore continues one pending buffer inside the printer, the same one the serial and parallel links use. A half-sent line from a client that hung up stays there and becomes the prefix of the next client's first command. The fix is to give each Client its own VirtualPrinter::Input and pass it to a Receive overload that takes an input. The header then has to include VirtualPrinter.h rather than forward-declare the class, and the brace initializer on accept gains a third member.

Step also accepts connections without limit, so many idle clients could use up descriptors. Once clients_ has reached kMostClients, I accept the new connection and close it at once instead of leaving it queued. The closed connection must not count toward accepted_. Tests should show that a partial command from one client does not leak into the next client's command. They should also show that connections past the cap are closed while existing clients keep being served.